Starting with a very large history is slower than it needs to be. After the stored items are read, the launch walks the whole list more than once: once to see whether any item is a file, and again to collect the images whose recognised text may need filling in. At a million items each extra walk adds measurable time to the launch. I want the start-up to walk the loaded items only once for this follow-on work, while file items still follow renamed files and images lacking text are still recognised.

Today `loadHistory` checks `std::any_of` over `stored` for a `FilePayload` before `setItems`, and if it finds one it passes `*stored` to `resolveFilesLater`. Later, `backfillImageText` loops over `items_` to collect the ids of `ContentType::image` items into a shared list. So a large history is walked twice in the part of the launch that the user waits for, and each walk is linear in the item count. Neither walk does much per item, so the cost is mostly just touching every item. Merging the two cuts that cost roughly in half.

I do both checks in one loop over `items_`, placed after `loadMarks` and `applyRetention`. That loop sets `anyFiles` and collects the image ids. Then I hand the ids to `backfillImageText`, which now takes a `QList<QUuid>`, returns early if the list is empty, and otherwise moves it into the shared pointer that the scheduled steps already use. The declaration in the class changes to match, with a short comment. I could have kept the file check where it was and only moved the image scan, but the launch would still walk the list twice. The point is one walk, and it has to run after retention because the image list must match what stays.

Moving the file check also changes one thing on purpose. `resolveFilesLater` now gets `items_` after retention instead of `stored` before it, so file items that retention drops are no longer sent for bookmark resolution. That seems right, since `applyResolvedFiles` can only update items that are still there. Still, I should check that it handles missing keys quietly either way. The work between the new loop and the call to `backfillImageText` looks like it only schedules things: the journal fold and the prune via `context_.scheduler->after`. So `items_` probably does not change in between, and the collected ids stay valid. The scheduled backfill steps look the items up later anyway, so an id that disappears meanwhile should already be handled.

Tests should pin the behaviour more than the timing. After a relaunch, images without recognised text still get backfilled, file items still receive their resolved URLs, and a history with neither schedules neither. A load benchmark can show the saved walk, though any numbers from it are only indicative.